The guard that keeps an uncaught exception from escaping a toolkit event lives inside the HTML viewer and is declared only in the viewer's header. Any other part of the program that handles commands, timers or window events either has to include viewer code to get it or has to copy the same try/catch block. That guard belongs beside the default error report in the platform message-box code, so that every event handler can use one shared behaviour: report the error and carry on.

At present the viewer's source file defines `ReportingErrors`, which takes a `const std::function<void()>&`, runs it, and passes any `std::exception` message, or "Neznámá chyba." for anything else, to `reportError`. The viewer header declares it next to `ThtmlViewer`. Mouse press, move, release and double-click in `TPaintPanel`, the auto-scroll `customEvent`, `keyPressEvent` and the queued form-submit callback all go through it. The logic itself is sound. The problem is where it lives: the viewer is a poor home for a policy that holds for the whole toolkit.

I will move it into the message-box header as a `noexcept` template named `runReportingErrors`, right after the `reportError` declaration it relies on. Making it a template means the lambdas are no longer wrapped in a `std::function`, and a header-only function needs no link dependency on the viewer. `std::forward` keeps the value category of the callable, so that header needs `<utility>`, and catching `std::exception` needs `<exception>`. I am keeping the same two catch clauses and the same fallback text so the user sees nothing different. I also take the chance to give it a verb name, since it will now be called from many places. The old declaration and definition both go.

The callers in the viewer sources change to the new name. Any source that does not already pull in the message-box header has to include it; the key-handling file clearly needs it, and the others probably get it through existing includes, which I should confirm. Other code in the project that copied its own try/catch could now use the shared guard, but that still needs checking. A test should install the recording message-box handler and then check three things: a thrown `std::runtime_error` reports its `what()` text, a thrown non-exception value reports the fallback text, and work that does not throw produces no report.